The town-area record cache tells itself whether it is stale by comparing the address of the data file it was filled from with the file it is now asked to read. A reload can reuse that address, so records from the old data could be served. The cache should stay valid exactly as long as the loaded data does. It should be cleared when the data is loaded again, without relying on the file's identity.

Today run_at takes the DataFile's address and, if cache.source differs, calls TownCache::reset to clear the runs before looking up the run for `first`. That is identity by pointer. When the postal data is reloaded into the same DataFile object, the pointer is unchanged, the check passes, and stale runs survive. It also makes the cache half-own its lifetime. The surrounding rework moves the caches into a ResolveCaches held by the session, documented as valid until the data is loaded again. So the owner replacing or clearing it on reload is the right point of invalidation. I drop the file argument from run_at and TownRecordReader's initialiser and let TownCache be just the map.

What I still need to check is that every reload path really does reset ResolveCaches. That covers the window, the batch converter, the clipboard watcher and the CLI. Otherwise nothing invalidates the cache anymore. Tests should pin down two things. A second resolution in the same municipality reads the cached runs and gives the same code. Returning to a municipality after another one in between also reuses its run.